Pressing "&Parar" during a generation run is reported as if the ring could not be placed. The banner says "NO PUEDO COLOCAR" or "NO PUEDO MOVER", the failure handling runs, and the stop moment is recorded as for a failure. A stop by the user should say so, as "PARADO POR EL USUARIO", name the ring it left unplaced, and not treat the stop as a failure.

Separately, "Sin colocar" during a full run is counted differently from what a save writes. The count shown should equal the number of unplaced sessions the saved data set holds.

Today a user's stop reaches the host through RingFailed, the same path as a real failure. The headless run test shows this: after "&Parar" it expects one entry in reported and takes the stopped ring from there. In ReportRingFailure the banner is built from SNoPuedoColoc or SNoPuedoMover, followed by the session's description. That path also sets StopMoment from the host's clock. So a stop cannot be told apart from a failure. It shows the wrong text, and in the window it probably also plays the failure sound and holds a failure's stop time.

I want a separate report for the user's stop. It should have its own message key, "PARADO POR EL USUARIO", and a host callback, RunStoppedByUser, that receives the banner. The banner is built the same way as a failure banner: the key's text, the session's description and the closing " *\n*". I'll pull that building into a shared helper instead of copying it a second time. ReportRingFailure keeps setting StopMoment and calls RingFailed with the helper's banner. The new ReportUserStop only passes the banner to RunStoppedByUser and shows the start controls. Leaving StopMoment at 0 here is deliberate, because the window test expects the ring's clock to stand still while "Tiempo total" keeps running. Reusing RingFailed with a different banner would be less work. But every host would then have to guess from the text which case it got, and failure sounds and timing would stay tied to the stop.

In this test file, ScriptedRunHost needs the new override, which records banners in a stops vector. The stop test then checks four things: reported stays empty, there is exactly one stop, StopMoment is 0, and the banner contains both the stop text and DescribeSession of the ring at LastTriedRing. That last check needs text_utilities included. RunResumeIndex should still equal the stopped ring, and the partial timetable should still validate.

The second problem is the progress count in a full run. The old expected value was at + unplacedAbove. That counts every index below the current one as unplaced, whether or not the record is a real session. It never counts the index being tried, whether or not it is unplaced. The table in the fixture holds at least one record that is no session, and the test already asserts this. So this formula can differ from CountUnplacedSessions, which is what a save reflects. The window test confirms what is wanted: at a failure, labSinColSes must equal the count after writing and rereading the file.

I'll make the full-run Unplaced count every real session whose PlacedCell is NotPlaced, with the same rule as PonerNoColocadas. ComputeRunProgress itself needs a look to make that so. I'll rename the test to say it counts the sessions without a place, and explain in a comment that sessions below the walk and the one being tried count, while records that are no sessions don't. I'll also assert that the session at index at is real. If it were not, Current and the comparison would rest on a record that isn't a session.

Edge cases to keep in mind: a stop on an index where GetSession returns nothing still has to produce a banner, and the shared helper already skips the description in that case. After a stop the run must wait for the user and not resume by itself. Total must still count only real sessions, and Current must still be at + 1. The PonerNoColocadas branch must keep matching CountUnplacedSessions. Together these tests pin down the new counting and the separate stop report.